The language chooser window opens wherever the window system or Qt happens to put it, often off to one side, instead of in the middle of the screen where a person looks first. It should open centred on the screen it appears on, so the first choice a user makes is easy to find.

Right now LanguageWidget has only a closeEvent override, so the window takes whatever position it gets at first show. I want it centred on the screen's available area, without taskbars or docks. The place to do this is showEvent. Its frame geometry is known there. It also runs on every show done by the program, not only at construction, so reopening the chooser centres it again. I let the base QWidget::showEvent run first. I skip spontaneous show events, the ones the window system sends, for example on restoring from minimized, so I don't fight a position the user or the system chose. For the screen I use screen() and fall back to QGuiApplication::primaryScreen(), and I do nothing if neither exists.

I centre frameGeometry(), not geometry(), so the title bar counts. Before the first show the frame may still equal the client rect, so the result can be a few pixels off. That is acceptable. Window managers that place windows themselves may still override the move. The header needs the override declared, and the file needs the QGuiApplication, QScreen and QShowEvent includes. A test should show the widget and check that its frame centre lies near the available geometry's centre.